The safe-replace tests only build and run on Linux. They pull in POSIX-only headers, make their scratch folders with mkdtemp under /tmp, create device nodes, FIFOs and symlinks, and check that a replaced file keeps Unix permission bits. None of this compiles or means anything on Windows, so the Windows build has no test of the replacement rules at all. The same tests should run there too. Each target kind Windows can have should be checked against the rule that fits it there, and the POSIX checks should stay as they are.

Today the test file includes sys/sysmacros.h and unistd.h with no guard. Both test bodies make their working folder with a "/tmp/osdsafe-XXXXXX" template passed to mkdtemp. The first test's `make` helper uses mknod with makedev for a character device and makes a FIFO and a symlink, and the test body then checks each target's type with lstat. The second test chmods an existing file to 0640 and afterwards expects `st_mode & 07777` to still be 0640. All of that is POSIX. The header, the temp path, mknod, lstat and the mode bits all fail on Windows, either at compile time or in what they mean.

For the scratch folder I will not keep mkdtemp behind an ifdef in each test. I'll call `osd::test::makeTempDir("osdsafe")` from support/portable.h, which the ini-settings tests are also moving to. That gives one helper that picks the right temp location per platform, and the per-test template arrays go away.

In the table of target kinds, Windows keeps None, LongerFile, ReadOnly and Folder. Device, Fifo and Link have no honest counterpart there: symlinks usually need extra privilege, and there are no device nodes or FIFOs in the filesystem. So those rows exist only off Windows. In `make` I still list those three enum cases on Windows as empty breaks so the switch stays exhaustive and does not draw warnings. ReadOnly works on Windows because chmod with 0444 sets the read-only attribute. The refusal text is different, though, since there is no mode to quote. The Windows row expects "read-only (its read-only attribute is set)" where POSIX expects "read-only (mode 0444)". The Windows reporting in safeReplace probably needs a look to confirm that it produces exactly that wording. The type check uses stat on Windows instead of lstat, and `file` counts only S_IFREG there. I compute `file` next to that check under the same ifdef, because S_IFLNK belongs to the POSIX branch.

Cleanup has a trap: Windows will not delete a read-only file, so `fs::remove_all` would fail on the ReadOnly row and leave the folder behind. Before removing, I chmod the target back to 0644. That is harmless on POSIX and also harmless when the target is a folder or was never made.

For the second test, "what a replacement keeps" has to mean something on each platform. I'll write `keepable`, which sets the hidden attribute on Windows and chmods to 0640 on POSIX, and `attributesKept`, which checks for the hidden bit, or for stat success with `st_mode & 07777 == 0640`. The old check ran only when stat succeeded, so a missing file slipped through quietly. Now every existing row asserts the attributes. That is stricter, but it matches the promise that a failed step leaves the old file whole. If some row turns out to delete the target, that would show up as a real failure rather than a skipped check.

The tests should pin down that on both platforms every kind that can exist is either written or refused with its stated reason, and that the replaced file has the expected type afterwards. No temporary carrying `osd::kTempMark` may be left in the folder. In the steps test, whatever the replacement is meant to preserve (mode on POSIX, hidden attribute on Windows) must survive both a successful replacement and every failed step.